In the song catalogue form, picking an author clears the title and code fields, but the song shown before stays in the text and notes panes. The panes then show a song that no field names any more. Picking an author should clear that song's text, notes and media together with the fields.

Today AutoreClick sets m_songShown to false, empties Titolo and Codice_Canto, takes the program folder, and refills the lists. Testo and Notizie keep the old song's lines, and the test pins that down for Testo as intended: "the panes keep the song shown before". The fields that named the song are now blank, so the panes describe a song that nothing on screen points at. I want the author choice to take the song with it. The form already has a routine for this, clearSongPanes, and I'll call it instead of resetting the flag by hand. That routine probably resets m_songShown as well and clears the media, so the two can't drift apart. I still need to check that it does.

The test should change from expecting the old lines to expecting Testo and Notizie with zero lines. It should also check that Uso falls back to its default caption "Uso". The rest stays pinned: the author filter, the empty title and code fields, and the Titolo popup dropping down. That confirms clearing the panes doesn't disturb the dropdown flow.